Writing a PX file from a table still leaves several gaps. Type errors print raw Arrow format codes like 'g', which users cannot read. No dimension can be marked as time with TIMEVAL, and there is no way to set CREATION-DATE or LAST-UPDATED. AXIS-VERSION is never written. Text values with a decimal comma cannot be read. A column that nothing uses is dropped without a word. Translated names in the metadata can come out in the wrong order.

I want readable type names, a time dimension whose scale is given or inferred from its values, checked dates, optional decimal-comma parsing, and an option to refuse unused columns.

Today, when resolve_columns rejects a column, type_error appends column_type::format to the message. That is the bare Arrow format string, so a float column shows up as "g" and a UTC timestamp as "tsu:UTC". The fix is a type_words function that maps each format code to the names dataframe libraries print, such as float64, timestamp[us, UTC] or "a categorical of string". Anything it does not know comes out as "the Arrow type '…'". I store the result in a new words field on column_type and use that field in the message. The message text in the other file changes to match, and each tail now says what the column must hold.

For time, the options gain time and time_scale. If a time dimension is named, write_header emits TIMEVAL under names_language with "TLIST(scale)" followed by the dimension's keys. It skips any TIMEVAL for that same dimension coming from metadata, so the table stays the source. If no scale is given, scale_of_times infers one from the keys. It tries the forms in order: four digits give A1, CCYYMM with a month 1–12 gives M1, and CCYYQ gives Q1. It also accepts lettered forms (Q/K, H, M, W) with range checks. One ambiguity needs care: a five-character key like "20241" fits both Q and H. I treat it as Q1 only when some key's last digit is above 2. Otherwise it falls through to the lettered checks, and the keys end up in no form. When nothing fits, time_scale throws table_time_form and quotes the first key. An explicit scale is checked in write() and must be one of A1, H1, Q1, M1, W1. A time name that matches no dimension is rejected in resolve_columns.

Dates work through creation_date and last_updated, checked by is_px_date. The text must be exactly 14 characters: digits, a space at position 8 and a colon at 11. Both are validated before anything is written, and the error names the keyword. CREATION-DATE goes through say(), so a value from the metadata wins over the default. With nothing given, the default is now_as_px_date(), which uses localtime_r and strftime. AXIS-VERSION gets "2013" as its fallback the same way. LAST-UPDATED is written only when the option is given. Both keywords join argument_keywords so metadata copies do not duplicate them.

decimal_comma affects text values only. I replace commas with points only when the trimmed text has a comma and no point. A string with both is left alone, so grouping separators in a number with a decimal point never turn into decimals. The rewrite needs storage that outlives the string_view. A comma_scratch_ member avoids an allocation per cell. refuse_unused_columns marks key, label, value and status columns as used, then throws on the first column left over.

In write_header, if the table's names are not found in the metadata's language (own_names empty), I reset place to the identity mapping. Translated name lists then follow the table's dimension order and no longer follow a leftover partial mapping.

Tests should cover these cases. Type errors read "holds float64". Scale inference gives A1 for 2024, M1 for 202401, Q1 for 20243 and for 2024Q1, and H1 for 2024H2. An all-1/2 five-digit set with no scale fails. So does "2023-01", and the error names it. A bad scale and a bad date string are each rejected. A time name outside stub and heading is rejected. "1,5" parses as 1.5 while "1,5.0" stays unparsed. Refusing an extra column works. CREATION-DATE and AXIS-VERSION are written. The Python binding's new arguments still need checking to make sure they reach these options.